Each stored signature entry still costs 52 bytes, and the MD5 of the few entries that have one lives in a separate pool with its own free list. The entry store is being reworked so a record takes 48 bytes and the MD5 sits in the text arena next to the ID and name. The signature database must keep building its shadowed-map keys correctly under that layout, so that releasing or taking a digest still restores or remembers displaced entries.

Today `release_digest` and `take_digest` each build the shadowed-map key with the same ternary. It constructs a `std::string` from `entries_.md5(slot).begin()` and `entries_.md5(slot).end()`, calling the accessor twice. That worked because `md5` returned a const reference into `md5s_`. In the new store `md5` returns an `Md5Bytes` by value, copied out of the arena or out of the big-text entry. Two calls would give two temporaries, so begin and end would belong to different objects and the string's range would be undefined. `sha256` still returns a reference, so that branch is fine as it is. Returning a reference again is not an option, because the bytes now sit unaligned after the name or inside `BigText`. So I read the MD5 once into a local and build the key from that.

Since both call sites need the same key, I put it in one const helper declared beside `release_digest`, and both use it. `find_md5(entries_.md5(leaving))` takes a temporary that lives through the call, which is probably fine, but I still want to confirm `find_md5` does not keep a reference. `md5()` is valid only when `has_md5` holds. `release_digest` checks that first; I should check that `take_digest`'s callers reach it only for entries that have an MD5. A test should shadow one MD5 entry with another, remove the newer one, and check that the older entry is found again under that MD5. It should cover both an arena-stored entry and a big-text one.